Two process tests check that a real port's last close ends what a program left on it: a stopped output (tcflow TCOOFF) and exclusive use (TIOCEXCL). Each carries its own copy of the same three-round flow: run the program, check the capture, then have a non-blocking writer send text and check that it reaches the device and the capture. The copies have already drifted, in their text prefixes and in which failures explain themselves. I want that flow written once, so each test states only what its program does, what the capture shows of it, and what a failure means.

Today both tests start the monitor with start(1), open a RecordReader on device_ and a FarEnd on line_.b(), and loop three rounds. Each round runs a child through StartProgramDoing, expects kProgramDone, appends PORT_OPENED, whatever the program produced, and PORT_CLOSED to the expected records, and checks CaptureShows. Then a StartNonBlockingWriter child writes a per-round text, the device must have received everything sent so far, and the capture must show open, TX_DATA and close. The only real differences are the program body and the records between its open and close: XOFF_SET and XON_SET for the stop, nothing for the exclusive use.

The duplication has already cost something. The stop test writes "after" and the exclusive test writes "next". The stop test explains a failed device check and the exclusive test does not. The exclusive test's first assertion carries a "1:" exit-code hint that the other lacks. Any further "row of a close" test would copy the block again and drift again.

I'll derive a small fixture from TrzmonProcessTest with a protected helper, nextProgramFindsItEnded. It takes the first program's body as a function of the port path, the records that program shows, and a string naming what a failure means. A fixture fits better than a free function because start, link, device_ and line_ belong to TrzmonProcessTest. It also beats a value-parameterized test: each case keeps its own name and its own comment about the row of a close, and the program bodies stay as readable lambdas at the call site. The lambda passed to StartProgramDoing captures by reference, and leave and path both outlive the child's Wait, so that is fine.

ASSERT_* inside a void helper returns only from the helper. Since each test body now ends with that call, nothing runs after a failed assertion, which is the same as before. The program bodies become captureless lambdas taking path. The exclusive body still returns kProgramRefusedAsBusy when the second open was not refused. The helper's first assertion prints only EndOf(status), so I'll keep the "1:" meaning as a comment beside that return rather than lose it. Both tests will write "after" plus the round number. Nothing checks the prefix beyond its own TX_DATA record and the device's received text, so unifying it is harmless.

The stillLeft string goes on both the writer's exit check and the device check, so each message has to read sensibly at either point. For the stop I'll widen it to "3: the write was refused with EAGAIN, or never reached the line: the port is still stopped". For exclusive use, "2: the open was refused as busy: the last program's exclusive use outlived it". The numbers probably match the writer's exit codes, but StartNonBlockingWriter still needs a look to confirm that 2 and 3 mean what the messages say.

No new test is needed. The two existing tests are the check, and they should pass exactly as before with the same capture sequences over three rounds. To confirm the messages still guide, I can break a program body by hand, for example by dropping the close's effect, and make sure the failure shows the stillLeft text.